A real-time synthetic track in the test stub only starts its capture clock on the first GetFrame or GetBuffer request. The recorder configures its tracks and can then wait for "captureDelay" before it asks for anything, so today that wait produces nothing at all. A real device captures from the moment it is set up, and a late first request should get the oldest capture its buffers kept, with the overflow counted as dropped. Tracks that are never configured should keep starting at their first request. Both video and audio need this, and tests should pin it down.

Today `TrackImpl::Request` sets `started_` and records `start_ = ClockNow()` the first time a request arrives. `CatchUpLocked` returns early while `started_` is false, and `DueLocked(n)` measures every capture from `start_`. So a real-time synthetic track that has been configured and then left alone captures nothing. When the first request finally arrives, it gets frame 0 stamped 0.0 at that moment. Any "captureDelay" the recorder applies between configuring its tracks and asking is therefore invisible. That does not match a real camera or microphone, which fill their buffers from setup and drop what does not fit.

The fix is to move the start of the clock to the first Configure. I want one helper, `StartLocked`, that sets `started_` and `start_` only once. Configure calls it after storing the buffer count and duration, and Request calls it in place of its inline block. Keeping Request's call means a track that is never configured still starts at its first request, as it does now. Because the helper only acts once, a second Configure does not restart the timeline. I considered starting the clock at track creation, but Configure is the moment the recorder means "set up", and the buffer count and DURATION are only known then. Starting any earlier would capture with the wrong period and buffer count.

Nothing else in the capture logic needs to change. `CatchUpLocked` already fills free buffers with every capture due by now and counts the rest as dropped, and `HasFreeBufferLocked` already bounds the kept captures by `buffers_`. The first request after a delay runs CatchUp and then picks the oldest entry in `waiting_`. One thing I'll check is whether anything catches up without a request, so a report taken before any request sees the drops. The test expects `ReportTrack` to show them after only advancing the clock. If reporting doesn't run a catch-up, that needs adding.

For the stub test, I configure a 10 fps video track with 3 buffers and advance the clock 0.45 s before anything asks. I expect 3 captured, 2 dropped, 3 waiting and 0 delivered. Three requests, each followed by a recycle, should get stamps 0.0, 0.1 and 0.2, and the first should be delivered at configure time plus 0.45, when it was asked for. A fourth request must wait until frame 5, due at 0.5, because frames 3 and 4 were dropped. For audio, I configure 2 buffers with DURATION 250 and advance 1.1 s. That should keep two buffers, stamped 0.0 and 0.25, and drop three. Each buffer should carry 12000 samples per channel.

An earlier test in the file, `RealTimeTrackDropsWhileTheConsumerHoldsEveryBuffer`, has a comment saying the first request starts the capture. That is no longer true for a configured track, so the comment should say frame 0 was captured when the track was configured. The header comment describing where frames come from needs the same correction. It should also mention the never-configured case and what a late first request receives.

Finally, a session-level test should record with captureDelay of 0 and of 1000 ms, with a 2 s sleep, and check that the recording's length includes the delay. Real time is involved, so the lengths need generous bounds. With a delay, the first 30 video slots should all contain a real picture. The sound check should allow one 250 ms buffer to be cut off at the end.